On the tarot page the name and country boxes break ordinary editing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+Backspace are treated as refused characters and bring up the box's message instead of selecting, copying, cutting or undoing. When a paste or drop contains a character the box refuses, the other characters still go in, so the box ends up with a mangled fragment. Characters typed with AltGr or Alt skip the box's check altogether.

The editing keys should simply work in these boxes, with no message. A paste or drop should go in only if typing it would be accepted, and otherwise be refused whole with the box's message shown once. Characters typed with AltGr or Alt should be checked like any other typed character.

Today the box key filter, KeyFilter::eventFilter, gives up on any key held with Ctrl or Alt and lets the box handle it unchecked. Without those modifiers it maps Backspace to 8, Return and Enter to 13 and Escape to 27, and sends each through the window's handler. Tab and Backtab go back to the box, and so does any text whose first character is below 32. All other text goes through filtered. That function sends each character to the handler and quietly drops the ones the handler zeroes. Pasting and dropping use the same filtered through filterAsTyped, so a paste keeps whatever survives.

The tarot front page works around this with a ControlKeyFilter of its own. It turns Ctrl+A to Ctrl+Z into codes 1 to 26 and Ctrl+Backspace into 127, and sends those to txtName_KeyPress and txtCountry_KeyPress, probably so that Ctrl+V could be refused. Those handlers refuse anything that is not a name character, so every editing chord is refused and the message appears. The Ctrl/Alt bail-out in the shared filter is also why AltGr characters get past the check: AltGr usually arrives as Ctrl+Alt. I am removing ControlKeyFilter and letting the page use plain platform::onKeyPress. What the handler sees should be typed characters only.

To decide what a typed character is, I follow Qt's own text-box rule rather than keep the "first char below 32" test. Format characters always count. Ctrl alone, or Ctrl with Shift, never types. With any other modifiers, including Ctrl+Alt and Alt alone, a printable character, a private-use character or a valid surrogate pair does count. Everything that fails this test goes back to the box: arrows, Tab, the Ctrl editing chords, Ctrl+Backspace. That also covers Escape. I am dropping the 27 mapping because Escape is a non-typing key like the others, and I need to check that no handler relied on seeing 27. Backspace and Enter keep their codes, but only when neither Ctrl nor Alt is held.

Once the handler no longer sees Ctrl+V, a paste has to be checked as text. A paste with a bad character should be refused whole, not trimmed. So filtered gets a whole mode that returns an empty optional at the first zeroed code, and the handler sees no character after that one. filterAsTyped returns that optional. Both pasteInto and the drop path treat an empty result the same way as a window that has gone: nothing is inserted, and the drop is ignored. OneMessageEach still limits the message to one. Typed keys and IME commits keep per-character filtering, so their callers take the value directly. Without whole the result is always present, and a closed window still gives an empty string as before.

There is one edge to watch. If the window closes partway through filtered, it returns an empty string, not an empty optional. The callers' separate formLoaded check covers that case. The paste-key check still runs first in eventFilter, so Ctrl+V and Shift+Insert reach pasteInto even though typesText would pass them back to the box.

Tests should cover the following on both boxes, starting from set text plus typed text. Ctrl+A selects all with no message. Ctrl+C copies and Ctrl+X cuts to the clipboard. Undo works. A clean paste goes in by Ctrl+V, Shift+Insert, the context menu and a drop. A paste with one refused character leaves the box unchanged and shows exactly one message. In the typing helper, the Ctrl+V branch and its "ctrl+v" row come out, since a paste is no longer a typed key.